Large run arrays are marked for huge pages as soon as they are mapped. On a fragmented system, the first write can then stall while the kernel compacts memory, which costs far more than writing small pages. Arrays should get huge pages only after they are written. Only the written part should be offered, and it should be assembled into huge pages in the background.

Right now run_allocate maps an array of kHugeBytes or more, trims it to a 2 MiB boundary and immediately calls madvise MADV_HUGEPAGE on the whole size. The first write can therefore fault in a huge page, and on a fragmented system that means compaction while the writer waits. The present fix is for bulk builds only: run_take_small_pages switches the array to MADV_NOHUGEPAGE before the writes and run_offer_huge_pages switches it back, both over huge_rounded(bytes) of the capacity. Every other writer still pays the cost. I want to stop advising at allocation, drop run_take_small_pages, and make run_offer_huge_pages the only way in. Callers offer once the data is written, as CellRuns::push_run and push_runs_alike are starting to do.

run_offer_huge_pages will now take the written byte count, which is the array's size and not its capacity. It advises only the whole huge pages within that count, bytes / kHugeBytes * kHugeBytes. The unwritten room beyond keeps small pages, so later appends don't fault huge pages either. Arrays shorter than kHugeBytes round down to zero, so nothing is advised and the explicit size guard goes away. The header comment and offer_huge_pages have to pass the size. Any callers of take_small_pages probably need removing. A test should check that a fresh array is not advised at allocation. It should also check that an offer covers exactly the rounded-down whole pages, and that a count below kHugeBytes is a no-op.